The sound fuzzer, like much of the test, benchmark and fixture code, spells archive entry names and record tags as raw strings such as "stuff.x" and "S1". A typo in one of them would fail silently or test the wrong thing, and they drift from what the loaders expect. The fuzzer should refer to the project's shared names for the data format instead.

The fuzz entry point wraps the input bytes in a record tagged "S1" and stores it in a fixture archive under "stuff.x". It then opens that entry by the same literal twice, once to decode the source as an effect and once as music. The literals are repeated, and nothing ties them to the names the real loaders use. Other fixtures, benchmarks and tests are being moved onto a shared `archive/data_format.h` header. It provides `dataformat::kStuffFile` and tags such as `dataformat::tag::kMissSound`, so this file should do the same and stay consistent with them.

I include that header and use `dataformat::tag::kMissSound` for the record tag. I use `dataformat::kStuffFile` both where the archive fixture is built and in the `openEntry` call inside the loop, so the two cannot diverge. The fuzz logic itself stays unchanged: the null-stream check, the two-pass decode and the `closeEntry`. No new test is needed. The fuzzer still needs to build, and the existing loader tests that use the same constants cover their values.